The source formatting has drifted from the project's layout rules. The users screen and its sibling files still carry hand-wrapped calls and continuation lines. They are broken early even where a single line would fit. Operator-led continuations are not lined up under the expression they continue. Short switch cases are split across several lines. Each later edit therefore drags unrelated whitespace churn into review, and the files look inconsistent next to freshly formatted code. I want these files brought into line with the current formatter settings. Nothing in behaviour, SQL text, prompts or return values should change.

Today UsersScreen wraps several expressions by hand. In recordsetStatement the concatenation continues with a shallow indent rather than aligned under the BoundSql braces. The confirmDelete prompter().ask call is broken after PromptButtons::YesNo even though the arguments fit on one line. The ternary that creates tree items in AddItems hangs off the assignment in a way the formatter now lays out differently. So does the add/update ternary in CmdSave_Click. None of this affects behaviour. It is just what the current formatter rules, with a longer column limit and aligned operands for continuation, produce differently from what was typed.

I am re-running the formatter over the file rather than hand-adjusting these spots. Hand edits would drift again at the next save, and the same rules need to apply across the related files. That includes RecordMasterForm's identical confirmDelete call and its recordsetStatement. It also includes the prompter's switch statements, whose short cases collapse to one line each, and the report SQL builders in the certificate report code. I need to be careful that formatting never splits or merges adjacent string literals in a way that changes the SQL. Where a u"..." fragment sits next to a "..."_s fragment, concatenation must stay exactly as written. Only whitespace between tokens should move. The coalesce calls with their empty-string default and the " <> 'T' order by fusername" suffix must remain byte-identical.

No functional test can distinguish the before and after. The useful check is that the project builds cleanly and the existing tests pass unchanged. A formatter check run in verify mode should also report no further differences on these files. If CI has a format-check step, it will pin this down from now on.